Print whose glyphs are about 10 px high is only doubled before recognition. That leaves it at 20 px, still short of the 24 px the recognisers are trained around, and it loses its thin strokes and reads worse than it would tripled. Such print should be enlarged enough to come close to the target height, not fall well short of it. The text-scale tests should expect this.

Today `TextScaleFor` rounds the target height divided by the median glyph height, (kTargetGlyphHeight + m/2) / m, and clamps the result to 1..kMaxTextScale. Heights at or above kReadableGlyphHeight are left alone. For m = 10 that rounds to 2, so the glyphs reach only 20 px. Rounding to the nearest factor lets enlarged print stay several pixels short of the target. Always rounding up would overshoot badly for heights such as 11. Instead I bump the factor by one when the enlarged height falls more than a small allowance below the target. With that allowance, 10 becomes 3 while 11 stays at 2, because 22 is not below 22. Values from 13 up and the heights that already give 3 are unchanged.

In the unit tests, the factor table needs an entry for 10 mapping to 3 and a new entry for 11 mapping to 2, which pins the boundary from both sides. The prose test scans the same print at 300, 200, 150 and 100 dpi. At 150 dpi its glyphs are 10 px, so the expected factor goes from 2 to 3. I add 200 dpi expecting 2, so the doubled case is still covered. The rendered-pipeline small-text test needs the same expectations, and the header comment should say the factor does not leave glyphs much below the target.